When settings.toml is a symbolic link into a place we cannot write, every save fails. Examples are a configuration manager's read-only store, a read-only mount, or a file the user made read-only, and the user's changes are lost. Saving should keep working in that case and warn once, without touching that place.

Today write_settings_file resolves a link and saves through replace_file at the target, beside it. If the target or its folder refuses writes, the save fails every time. Failing on every save is wrong here: the user made the link, but the store will never accept our file. So I check write access on the target first with faccessat. When that access check, or replace_file itself, reports a read-only error (EROFS, EACCES, EPERM on rename, judged by read_only_error), I replace the link with the saved file in its own folder. I give that file S_IWUSR so it stays editable even if the store's copy was 0444, log one warning, and clear keep_unreadable, since the unreadable file was the untouched target. Other errors such as ENOSPC or EIO remain failed saves, because replacing the link would hide a real problem.

The header needs a new SaveStep, target_access, so tests can inject that check, since root writes anywhere. The doc comment also needs to describe the fallback. The test should pin down several things: the store is unchanged, the link becomes a file at 0644 with the settings, there is exactly one message, and a second save adds no warning. In the non-replaced cases the link must survive.